Rows now keep their element unit prices and carried value aside, on the heap only while one of them is not 0. They also take a labour-rate block only when an amount is actually written. The calculation fingerprint has not caught up. It hashes raw row bytes, so it picks up heap addresses and the block id, and it skips the amounts of rows that hold no block. Equal rows can then give different fingerprints, and an in-place rewrite of a side value can go unseen. The fingerprint must depend only on the values.

Today RowFields hashes sizeof(KojiEstimRowFields) bytes straight from the row when none of the four texts is spilled. Otherwise it copies those bytes, zeroes the room of each spilled text and prints the text's content instead. CalculationFingerprint then prints each row's labour amounts, but only when labourAmounts is not null. Both rest on assumptions that the row changes break.

The first problem is the side values. Once sideValues holds its data on the heap, its room in the row holds an address. Hashing that room gives two equal rows different prints, and a value rewritten in place leaves the print unchanged. This is the same issue the texts already had, and I handle it the same way. When Held() is true, I zero the room in the copy and print the content, RowSideValues::kBytes bytes taken from Bytes(). I generalise the offset lambda so the texts and the side values share it. When nothing is spilled and nothing is held, the raw bytes are fine, presumably because the room then has a fixed form.

The second problem is less obvious: sizeof fields reaches into the tail padding. KojiEstim_Tag derives from KojiEstimRowFields, and its labourSlot sits in that padding. Since blocks are now taken lazily, which rows have a slot, and which slot, says nothing about the result. So I hash only up to the end of the last field. That is offsetof remark plus sizeof remark, with a static_assert on standard layout so offsetof is meaningful. This relies on remark staying the last field. The copy buffer shrinks to the same size.

Third, a row with no block now reads as all 0. The same row may or may not hold a block of zeros, for instance after LabourAmountsToWrite was called without a real value being stored. Skipping blockless rows would make those two cases print differently. Instead I print a static zero array for them, the same length as a real block, so both print alike. I clamp the column count into 0 to kMaxLabourColumns. A negative count must not wrap when cast to size_t, and the zero array must not be overread. kMaxLabourColumns probably comes from BugakariArray.h, so I include it. Another way would be to print a flag for whether a block is present, but that would reintroduce the very distinction the fingerprint must ignore.

Nothing else in this file should need changing. The other files move callers of auxValue and elementUnitPrice over to the accessors, and replace direct block writes with SetLabourAmounts. I still need to check that nothing else reads those fields by name, and that the order of fields is still the one that leaves no inner padding.

Tests should cover several cases. Two rows with equal values, one holding a zero block and one holding none, must fingerprint the same. Two rows whose side values are equal but live at different heap addresses must also match. Changing a side value in place must change the print. Rows that differ only in labourSlot must print alike. A nonzero labour amount must still change the print.